Starting the OpenArena test server sometimes picks up the wrong port. The harness first finds a UDP port that is free, then launches the server on it. If another process grabs that port in between, the server logs a bind warning and moves on to the next port. The harness, though, reads back the first "Opening IP socket" line it sees and then talks to a port the server never opened. It should learn the port the server actually ended up bound to, and treat the socket as not yet open until that is certain.

Right now `start()` polls the console with a single regex for "Opening IP socket: 127.0.0.1:<port>" and takes the first match. When that match is found, it records `m_msToSocket` and `m_port` and starts sending requests. The comment above the probe block already says the server moves on by itself when the chosen port is taken, and the engine prints a bind warning after each failed attempt. The first match is therefore not reliable. If there was a retry, it names the port that failed. The server's real port comes in a later "Opening" line, and the harness never looks at it.

I want to pull the parsing into a static helper, `openedPort(const QByteArray&)`, declared next to `parseStatus` and `escaped`. That lets a test feed it console text directly, with no live engine. It runs a multiline global match over each "Opening IP socket" line together with the line that follows it. For every match it keeps the port, unless the next line starts with "WARNING: NET_IPSocket", in which case it resets the result to -1. The last match therefore decides the answer. The match only succeeds once that following line has arrived complete, with its newline, so the helper returns -1 while the outcome is still unknown. The loop then keeps waiting. Just taking the last match would not do, because the warning might not have been written yet.

Edge cases a test should pin down:
- Empty console: -1.
- A lone "Opening" line with no following line yet: -1.
- An "Opening" line followed by the warning and nothing after: -1.
- A failed attempt, then a successful one: the second port.
- An "Opening" line followed by an ordinary line: that port.

Because the console is converted with fromLatin1, any `\r\n` line endings would probably break the `\n` pattern, so the actual output still needs a look. The probe comment needs a small rewording to say the server takes the next port, not the next free one.